The test helpers that damage a store by removing a branch or a leaf stop working right now that a deep copy shares its store with the original, copy-on-write. Damaging one side must succeed and leave the other side sound.

Today `remove_branch` and `remove_leaf` take the branch or leaf `NodeTable` under its write lock and change slots directly: they find the slot, clear flags and drop the value. They never ask the table to get ready for the write. That used to be fine because a copy owned its own chunks. Now a copy shares every chunk that holds elements. A write to a slot in a shared chunk probably has to go through the table's change storage instead of into the chunk. The normal write paths presumably reserve before they write, but these helpers skip that step. So a change made after a copy could either trip an internal check or reach the other tree, which is exactly what the fuzzer now exercises by writing to both sides and going on with either.

I'll call `table.reserve(0)` first in both helpers. Zero means no new slots, but I expect it still prepares room for changes to slots shared with a copy. I still need to confirm that `reserve(0)` does this when nothing is appended. I prefer it to a new test-only hook because it reuses whatever the table already does before a write. A test should damage one tree after a copy and check that the other still reads and proves correctly.